The libdeflate compressor used for PNG encoding is cached per thread and never freed until the thread exits. On long-lived worker threads its memory stays held after each encode. Each encode should get its compressor from its caller and free it when the encode finishes.

Today DeflateWithLibdeflate keeps a thread_local CompressorCache. It allocates a libdeflate compressor on first use, reallocates it when the clamped level changes, and otherwise frees it only in the cache destructor at thread exit. Both the filter and compressor trials in ChoosePngCoding (through DeflatedSize) and the final compression in EncodeWithLibdeflate use that hidden cache. So every thread that ever encoded keeps a compressor alive. I want the compressor to be an owned object, LibdeflateCompressor, with a Deflate method that has the same clamp and realloc-on-level-change logic and a destructor that frees it. EncodeWithLibdeflate creates one and passes it into ChoosePngCoding, so the trials and the picture share one allocation per encode.

That is why this header now includes png_deflate.h and why ChoosePngCoding takes a LibdeflateCompressor& before the defaulted share. Any other caller of ChoosePngCoding or DeflateWithLibdeflate still needs a look and an update. DeflateHuffmanOnly stays a separate path. One edge case is allocation failure: Deflate returns false, DeflatedSize turns that into the maximum size_t, and the encode returns empty bytes. Tests should check that encoded output is unchanged, that levels outside 0–12 still clamp, and that reusing one compressor across different levels works.